When an order is opened on its own, for example by double-clicking a cash-book row, the order query window shows it differently from clicking its row in the list. Every item lands in the parts list, and the mechanic, chassis and per-kind totals are missing. Printing it then gives a different sheet, and on layout 3 the totals and mechanic are wrong. Both ways of opening should show and print the same thing. Separately, the "Imprime Ordem de Serviço Nº" question after closing should name the order that was closed, even if the operator has clicked another row since.

Today frmOSConsulta has two paths to display an order. Lista_ItemClick loads the detail and calls showHeader. It then sets lblMecanico_ and the chassis tooltip on lblPlacas_, and fetches the items with OrderQuery::items. It clears the four lists and sorts the items into lstPecas_, lstServicos_, lstTercerizados_ and lstMaterial_ by kind, taking into account whether the tab layout is shown. MostraOS, used in ModoVerOS, also calls showHeader. After that it builds a row for every item with Items::LinhaItem and puts all of them in lstPecas_ with their tags. It never sets the mechanic or the chassis and never sorts items by kind. The lists that the per-kind totals come from therefore do not match what a row click produces.

The print reads what the window shows. So an order opened from the cash book prints with parts, services and third-party items merged. On layout 3 this gives wrong "VALOR TOTAL PEÇAS", "SERVIÇOS" and "TERCERIZADOS" lines and an empty mechanic. I see no reason for the two paths to differ. The fix is to move everything after the early-return checks in Lista_ItemClick into a private showOrder(const OrderQuery::Detail&) and have both Lista_ItemClick and MostraOS call it. I could instead make MostraOS fill Lista and simulate a click. But in ModoVerOS Lista is deliberately left empty and disabled, so that would disturb the single-order view. A shared function keeps one definition of "showing an order". The early return when there are no items still clears the lists first, so an empty order opened on its own leaves nothing stale behind.

The second problem is in offerPrint. It takes the code passed in but overrides it with the query window's lblCodigo whenever that label is non-empty. If the operator closes order A in the payment window and meanwhile clicks order B in the query window, the question names B. Only the code passed by the caller identifies the order being closed and printed. So I will drop the label lookup and format that code myself: trim it, parse it as a number, and show PtBr::code of it, or the raw text if it does not parse. Falling back to the raw text keeps the prompt readable even for an odd value.

On the tests, the query-window test that asserted the old behaviour has to change. It expected five items of mixed kinds in lstPecas, an empty mechanic and "0,00" for lblTotalP. Instead it should click the order's row in ModoNormal and record every list's rows and the value, total, mechanic, date, name and observation labels. It then opens the same order in ModoVerOS and expects identical contents, and checks a few concrete values: two parts, a services total of "5,50", mechanic JOSE and the chassis tooltip.

In the printing tests, I want one case that loops over layouts 1 and 3. It prints the order from its row, then opens it with ModoAbertura = ModoVerOS and CodRegistro set, prints again, and requires one document with the same lines. It also spot-checks the layout 3 totals and mechanic, and the layout 1 grand total. ModoAbertura needs resetting to ModoNormal afterwards so later tests are not affected.

Another case closes an order while a different one is shown in the query window. It uses strict message boxes to check the question text names the closed order and that the printed sheet carries that number and not the other. I'll also add a disabled test that writes layout 1 and 3 prints of a standalone order to PDF through PdfPrintSurface, so someone can look at the result by eye; CI won't run it.